Our empty-statement check disagrees with what should count as empty. Text made only of control characters such as \x01 is sent to the server instead of being refused, while a lone no-break space is refused locally as empty SQL. Only blanks and control characters (codes up to 32) should count as empty; anything else, no-break space included, should go to the server.

In T_OQuery::PrepareStatement I raise SEmptySQL when expandedSql_.trimmed().isEmpty(). QString::trimmed follows Qt's Unicode idea of whitespace. That strips a no-break space (U+00A0), so a statement of just that is wrongly refused here. It leaves characters like \x01 or \x1f in place, so those get prepared and sent. The rule I want is simpler and byte-like: every character has a code of 32 or less. I'll put that in a small helper in the anonymous namespace, using std::all_of over the QString, and add the algorithm include. Tweaking trimmed() or using QChar::isSpace would carry Qt's wider whitespace set back in, so a plain code comparison is clearer.

Edge cases matter here. DEL (0x7f) is above 32, so " \x1f\t\x7f " is not empty and has to reach OCIStmtPrepare. A bare "\x01" has to raise "Can't execute empty SQL." without preparing anything. The no-break space has to be prepared too, and the server's non-empty error has to come back while the query stays inactive. The test should count OCIStmtPrepare calls to prove each case takes the right path.